In the spell book, turning the spread or switching tabs with a key, or by clicking a page edge, leaves the hint and the highlighted entry stale. They keep describing whatever the pointer last moved over on the old spread, even though something else is now under it. After any such turn, the hint and the lit entry should match what is under the pointer right away, with no mouse movement needed.

Today HotEntry and the hint are recomputed in PointerMoved only when EntryAt returns something different from the stored HotEntry. KeyPressed handles tab keys (SelectTab) and page keys (PageBack, PageForward, FirstPage, LastPage) and returns without touching the hover state. ButtonPressed refreshes HotEntry before casting but then turns the page at the edges and never recomputes. Because of the changed-only check, a turn that leaves the same index under the pointer, for example entry 0 on a different tab, would never refresh even after a later move. I want a helper that runs after a turn. When the page or tab actually changed, it resets HotEntry to a sentinel no real entry matches and replays PointerMoved at the stored MouseX/MouseY, which reuses all the existing hint logic. It must do nothing if the pointer has never been seen, otherwise it would light whatever sits at 0,0, so I need a flag that PointerMoved and ButtonPressed set. To know whether a key turned the spread, I split the tab and page handling out of KeyPressed into a function that returns true if it turned. ButtonPressed records the page before turning, stores the click position, then follows.

The test should pin down these cases. The edge hint reads "Nächste Seite [PgDown]". After PgDown to the last spread the hint is empty, and PgUp brings it back. A click on the edge clears it. Over entry 0, switching tabs keeps HotEntry at 0 but changes the hint, and a move away and back gives the same hint.